The round-trip test for the compact stream writer passes the same full attribute record list to every shape type. So the points case, and possibly the polygons case, builds a shapefile whose attribute count does not match its shape count. Each case should supply exactly one record per shape, keeping the test valid if the builder starts rejecting mismatched counts.

The loop in ShapesSurviveTheStreamAndTheBuilder runs over two cases: type 5 with polygons and type 1 with points. Each case calls WriteCompactAttributeStream(fields, records) with the same shared `records` vector, whatever the shape count. Since polygons and points probably differ in length, at least one case builds a table whose row count differs from the number of shapes. The test currently leans on whatever the builder does with the surplus, and that is the wrong contract to pin down.

The smallest fix is to slice the records inside the loop. I'll build `ownRecords` from records.begin() to records.begin() + shapes.size() and pass that instead. This assumes `records` holds at least as many entries as the larger shape set; I should confirm that where the fixture is set up, because slicing past the end would be undefined. I'd rather not keep separate record lists per case, since one shared list sliced per case is simpler. The test should then show that each type round-trips with matching counts.